The game window draws nothing. The paint handler begins and ends a paint but puts nothing on screen, so players cannot see their hand, the table, the stock, the trump, the status line or the two buttons. The table needs to be drawn: each card face up or face down with a visible selected state, piles in a sensible stacking order, a trump marker once the trump card is gone, the OK/Take and Sort buttons with a pressed look, the status text, and the count of cards left when that option is on. It should repaint cleanly without flicker.

Today this file only holds the repaint requests, such as InvalidateLowerButton. The window's paint handler validates the region and nothing else. The start-up code does not yet create the font, brushes, suit icons, card backs or button icons, and the window class has no icon or background brush. So the drawing work and the objects it depends on are both missing. I'll put the drawing here and have the window code call one entry point, PaintTable, on an off-screen context.

PaintCard draws a single card. It draws nothing and returns 0 when suit, rank, x or y is -1, or when the card is hidden, and it returns 1 when it draws. A face-down card stretches its back bitmap, picked by backIndex, into the card's box. When the card is selected I blit the same bitmap again with raster op 0x5A0049, which XORs the destination with the selected brush. On a fresh memory context that brush is the default white one, so the back comes out inverted. I chose this over keeping a second, pre-inverted set of back bitmaps because it costs no extra resources. A face-up card gets a black one-pixel frame filled white, or grey when selected. Suit icons go in the top-right and bottom-left corners, and the rank label in the top-left and bottom-right, placed using the measured text extent. Suits 1 and 2 are drawn red and the others black. I restore the previous font, text colour and bitmap, but the caller's context is left in transparent background mode.

PaintTable draws the buttons first. The lower button shows the Take icon when the computer attacks and the OK icon otherwise. A held button is drawn with DI_MASK so it looks pressed. Then come the trump and stock cards and the computer's hand. The two table piles are drawn with the attacker's first, so the defender's covering cards lie on top. The human hand goes last. When the trump card is hidden, a small white box with its suit icon marks the trump. The status text, if there is any, is drawn in white on the background colour. The cards-left count appears only when showCardsLeft is 1. For gameType 4 and above it is the deck's remaining count. For the other types it is that count plus one, and only while the trump card is still showing; otherwise the count is not drawn. It is formatted into a 16-character buffer, which is plenty for any count.

To avoid flicker, the window code fills an off-screen bitmap with the background colour, calls PaintTable on it and copies the result to the screen in one BitBlt. The off-screen context and bitmap are created on the first paint and freed on destroy. The bitmap is sized from the client rectangle on that first paint, so I probably need to check how a later resize is handled.

The other pieces needed are these. The new graphics module has to create and release the font, the brushes, the suit icons and the back bitmaps. WinMain has to load the three button icons at a scaled size and destroy them on exit. The window class needs icon 101 and the stock white brush.

Tests should check the following. PaintCard returns 0 for each -1 field and for a hidden card, and 1 otherwise. The cards-left rule gives the right value across the gameType boundary at 4 and depending on whether the trump card is hidden. The table piles are stacked in the right order for each attacker. A selected back comes out inverted rather than unchanged.